The main dialog's Password button does nothing: it returns cancel and never opens the change-password dialog. The dialog should open, take the new password in masked edit fields, and write the password file. It should report that the password was changed.

Today the dialog layer builds each QLineEdit from its resource style. It honours ES_READONLY, ES_RIGHT, ES_NUMBER and a text limit, but it ignores a password style. An edit declared as a password field would therefore show its characters in the clear. The Dialog class can set an edit's limit and read-only state and can move focus, but it has no way to select an edit's whole text. A password dialog probably needs that when it rejects an entry and puts the user back in the field. I map ES_PASSWORD to QLineEdit::Password echo mode at creation, next to the other style checks. I also add SelectEditText, which calls selectAll. It follows the same null-safe qobject_cast pattern as SetEditReadOnly, so a missing control or a non-edit does nothing.

Other pieces change with this. ES_PASSWORD needs a value in the style enum. RunChangePassword has to run CChangePasswordDlg modally. The password strings have to join the module's string table. A test should click IDC_PASSWORD and fill the edits. It should check that "Change Password" opens, that "Password changed!" appears once, and that the file is written at 10 bytes and left owner-read-only.